The transform window can only start a batch conversion through 批量转换…, which opens a file picker. Users who already have the files or a folder open in their file manager want to drag them onto the window and get the same batch: the output folder is asked for, each file gets its own row with progress, and 取消 works. A drop should work anywhere on the window, including over the point list and result boxes. Dragging plain text into those boxes must still insert the text, as it does today, and must not start a batch.

Today runBatch does three things in order. It calls readSystems to get a Transformation and stops if that fails. It then asks CurrentDialogs for input files with askOpenFileNames, and after that asks for an output folder and runs the batch dialog. A drop only replaces the file-picking step. So I will split runBatch: it keeps the system check and the file picker, then hands the list to a new runBatchOn(paths). runBatchOn reads the systems again, asks for the folder through the same dialog seam, and carries on with what runBatch already does. The drop handlers call runBatchOn directly. The output folder still goes through CurrentDialogs, so tests can set it. A dropped folder should mean the files inside it. I need to confirm that the batch runner behind runBatchOn expands folders that way; the header comment and the test both assume it does.

The window gets setAcceptDrops(true), plus overrides of dragEnterEvent and dropEvent. That alone isn't enough. pointsEdit and resultEdit are QPlainTextEdits, and their viewports accept drops themselves, so a file dropped on them would be taken as text or as a URL string. I could subclass the edits, but they come from the .ui file. An event filter installed on each viewport is simpler. It catches DragEnter, DragMove and Drop. When the mime data holds local paths, it accepts the action, or routes a Drop to dropEvent, and eats the event. Anything else goes on to QWidget::eventFilter, so the text edit's own text-drop handling still works.

One helper, LocalPaths, decides what counts as a file drop. It returns the local file paths, and returns nothing if the data has no URLs or if any URL is not a local file. A mixed drop that includes a web link is refused as a whole, which avoids a batch over half the selection. The header needs forward declarations for the event types and a protected section for the overrides.

The test should drop a folder holding two files onto pointsEdit's viewport: one valid, one with letter O's in place of zeros. It should check that the DragEnter is accepted, that exactly one BatchDialog appears with two rows (one success, one failure naming line 1), that the output file exists, and that the points box stays empty. A second drop of plain text on the same viewport must not create another batch dialog.